The receiver-state test that checks health is the latest each monitor report gave has become hard to read. It assembles MON-RF, MON-SYS and MON-HW payloads in a roundabout way, keeps two near-identical copies of the RF payload, and repeats the fold-then-snapshot steps by hand. This buries what the test is about: each report replaces only its own part of the health, and an RF report of an unknown version is ignored. Please make the test short and direct, so the intent is clear from reading it, while still covering those behaviours.

Right now `HealthIsTheLatestEachReportGave` builds a UBX message through a small `ubx` lambda. It folds each message into `ReceiverState` separately and then calls `Snapshot` to read `Health`. The MON-RF payload comes from a `PayloadWriter` chain that is then resized to 4 + 24 bytes. The unknown-version payload is a second string copied from it with byte 0 set to 7. The MON-HW payload is 60 zero bytes with byte 20 set to 3 for a shorted antenna. The result is a lot of setup around seven assertions, and it is hard to see which bytes matter.

I want a helper that folds a monitor message of class 0x0A at a given time and returns the snapshot's `ReceiverHealth` at that same time. Each step then becomes one call, and I can assert directly on what it returns. For MON-RF I can start from a zeroed 28-byte string and set only the fields the test depends on. Byte 1 gives one block, and byte 5 gives the warning jamming state. The other writer fields go away, because the antenna state the test checks comes from MON-HW. I mutate the same string to version 7 rather than keeping a copy. That shows that the only difference between the accepted and the ignored report is the version byte.

The edge cases stay the same. The unknown-version MON-RF must leave the earlier block in place, so it still reads as `JammingState::Warning`. MON-SYS must still be present with `CpuPercent` 42 after the RF reports. `Signals` must stay empty, because no NAV-SIG was folded. Then the MON-HW at time 1 must set the antenna of block 0 to `AntennaStatus::Short`.

I am dropping the explicit block-count check and the repeated CPU check after MON-HW. Calling `at(0)` still fails loudly if the block is missing, and the sticky-CPU behaviour is already covered earlier in the test. It is worth deciding whether a later CPU check is still wanted. No production code changes for this test. The health-output tests elsewhere are being trimmed in the same spirit, and equality operators are being added to some report structs.